Reading real numbers from publisher data accepts NaN and infinities. That is true both when the text is parsed and when the value comes from floating Arrow columns. These values flow through as if they were real measurements. Non-finite readings should count as absent, the same as unparseable or missing values, so they end up as nulls.

Today `RealFromText` rejects text only when `std::from_chars` reports an error or leaves unread characters. So "nan", "inf" or "infinity" parse cleanly into a non-finite double and are returned. `FloatingValue` casts whatever the float or double array holds at that row straight to double, with no check. Both are the points where a real value enters the mapping, so I add a `std::isfinite` test to each and return `std::nullopt` on failure, which requires `<cmath>`. Filtering here means every rule that reads a real sees the value as missing.

This fits the wider move away from invented fallbacks. The WHO GHO columns, for example, become nullable instead of defaulting `numeric_value` to 0, so a null is now the honest result. Tests should cover "nan", "inf" and "-inf" text, NaN and infinity in float and double columns, and ordinary values like 1.5, which must still pass through.